A published share link's download key carries a full server address. That address is the announced one, or whatever the client's Host header named. The client already puts its own address of the server in front of the key. The valid-day also comes back as a local yyyy/MM/dd text, while the client reads it as an HTTP date. The answer should return just the "/s/…" key and an RFC 1123 validity date.

Today handleMakeUrl builds download-key from publicBase(exchange) plus "/s/" and the key. publicBase returns service.baseUrl unless the server listens on 0.0.0.0 or [::]. In that case it rebuilds a scheme and host from the Host header, if that header is usable. The valid-day uses localDateText(link->validUntil). Both are wrong for the client. It prepends the address it used itself, so a full base produces a doubled or wrong link. It also parses the validity as an HTTP date. I return only "/s/" + key and format validUntil through rfc1123String(system_clock::from_time_t(...)). That lets publicBase and its Host-header filtering go away entirely, rather than being tuned. Adding the missing date format is easier than keeping two formats.

In the front-end test the link now has to start with "/s/", not with "http://127.0.0.1:port/s/". The valid-day should parse with dateFromRFC1123. That check needs formats/HttpDate.h included in the test. The contract test changes the same way: it builds the visitor URL from server().url() plus the key.